The split subcommand of sliceva-cli can only decode the image and re-encode every tile, so JPEG tiles lose quality a second time. It also leaves nothing behind that says which rectangle each tile covers or whether a tile has changed since. For scripting, its only output is a plain path list with --list, and a failure shows up only as text on stderr.

I want three things. First, an option to cut JPEG tiles straight from a JPEG source without re-encoding, refused up front when that cannot work. Second, an optional JSON manifest recording the source, the grid, and each tile's rectangle, format and SHA-256. Third, a machine-readable JSON result on stdout.

Today SplitCommand::Run turns the flags into SplitOptions and normalizes the output directory. It runs SplitImageToFiles inside a try block. On an exception it closes the progress bar, prints the message and sets the status to 1. After that, --list prints every written path. Every tile goes through decode and encode, and the run keeps no record beyond those paths. The split helpers and manifest code elsewhere now offer a lossless JPEG path (SplitJpegLosslessly, LosslessRefusal, OffGridEdge, ReadJpegLayout) and BuildManifest/WriteManifest. This command is where users reach them, so I am wiring three options into it: --lossless, --manifest FILE and --json.

A lossless split has strict preconditions. The source and the tiles must be JPEG, and every inner tile edge must fall on the source's iMCU grid. I want violations reported as CLI::ValidationError before any tile is written, not as a runtime failure halfway through. So CheckLossless runs right after the output-directory check. It asks LosslessRefusal for a reason first, then reads the JPEG layout. If the layout cannot be read, that is also a usage error. Next it computes the grid from the layout's size and asks OffGridEdge for an edge that breaks the rule. If ComputeGrid itself throws, I return quietly and let the real split report the problem, so the message comes out as the split already phrases it. The check depends on ComputeGrid giving the same grid here as the split gets later. That probably holds because both use options.mode and the same source, but it is worth a look.

BuildManifest needs the source's pixel size, and the grid does not carry it. A JPEG header alone gives it through ReadJpegLayout, so SourceSize tries that first. For other formats it falls back to LoadImage, which decodes the whole file. That is costly for large non-JPEG images, but it is correct, and the manifest is opt-in. A failed load throws the same "图像加载失败!" message the rest of the code uses. The manifest is written inside the same try as the split, so a failure in hashing or writing counts as a command error like any other.

The status integer becomes an error string. The JSON result needs the message, and the exit code is simply whether that string is empty. With --json the result object holds source, written, manifest and error. manifest is null when none was asked for or when an error happened, and error is null on success. --json takes over from --list instead of mixing plain paths into the JSON. It also turns off the progress bar, which would otherwise draw on stderr during machine use. I dump with error_handler_t::replace because paths and messages may not be valid UTF-8, and a throwing dump would lose the whole result. PrintError still runs in JSON mode, so stderr keeps the human-readable message.

Edge cases: a lossless split into a non-JPEG tile format, or with an edge off the iMCU grid, must exit with a validation error and an empty output directory. A failure partway through still lists the tiles written so far in written. The manifest records the lossless flag as passed in.

Tests should cover the following. --lossless refuses a PNG source, a non-JPEG tile format and an off-grid split before writing anything. A lossless split on aligned edges produces tiles whose hashes match the manifest entries. --json prints exactly one line of valid JSON with a null manifest on error and the manifest path on success. The exit code is 1 exactly when error is non-null. --list output is unchanged when --json is absent.